The input script can answer message boxes, but it cannot do anything with an ordinary dialog. When a program opens a dialog during a scripted run, nothing in the script can press its buttons, pick a radio button, fill in an edit field, send a key or close it. Scripted runs therefore stall or go off course at the first dialog. Scripts need lines of the form "<frame> dialog <ID> …" covering button, radio, text, key (RETURN, ESCAPE or TAB), close and rclick. Each line should apply to the dialog made from template ID once it is showing, be used once, in script order, and a malformed line should fail the load with a clear error.

Today `LoadLocked` reads each script line, splits it into words and turns it into either an `Event` or an `Answer` (the msgbox replies). It then commits `g_script` and `g_answers` and resets the cursors. There is no notion of a dialog event. A line starting "<frame> dialog" would fall into the ordinary event parsing, which has no case for it. So the cause is plain: the script language has no way to describe an action against a dialog.

I'll detect dialog lines early, when the second word is DIALOG, and hand them to a separate `ParseDialogLine`. That keeps the grammar apart from the existing event parser. I forward-declare the function next to the globals because `LoadLocked` comes before it in the file. The parsed `DialogAction`s collect in a local vector and reach `g_dialogActions` only when the whole load succeeds, as events and answers already do. A bad line returns false with "input script line N: " plus the problem, matching how load errors are reported. I keep these actions in script order rather than sorting them by frame. The documented behaviour is "taken once, in the script's order", and two actions for the same dialog often must happen in sequence, such as typing text and then pressing OK.

Parsing rules. The frame must be a non-negative integer. The dialog id and the control id must fit 0..0xFFFF, except that the control may also be -1. close and rclick take no further words. key takes exactly one of RETURN, ESCAPE or TAB, mapped to 0x0D, 0x1B and 0x09. button and radio take exactly a control id.

text is the awkward case. Splitting into words throws away spacing, so I go back to the raw line and skip five words: frame, dialog, id, text and control. The rest is trimmed. If it is wrapped in double quotes, the quotes are stripped so inner and edge spaces survive. Escapes are \xNN for a byte and \\ for a backslash. Any other backslash stays literal, so paths like C:\APP work unescaped. A \x with fewer than two characters after it also stays literal. Non-hex digits after \x are rejected with an error, except that `strtol` also accepts a leading sign or space, as in \x-1.

Taking an action is handled by `TakeDialogAction`. It is called with a `shown` predicate that asks the window family whether a given dialog is up. That query touches window code that could come back into the input module, so I must not hold `g_mutex` while calling it. Instead I copy the candidate list and `g_presented` under the lock, then release it. I then walk the copy in order, skipping actions whose frame is past the presented count or whose dialog isn't shown. For the first match I relock, hand it out and erase it by index, with a bound check on the live vector. `ResetForTests` must also clear `g_dialogActions`.

Elsewhere, the header needs the `DialogAction` struct, the declaration and the grammar docs. The loop state gains `dialogPump` and `dialogIdle` hooks, with `InstallDialogHooks` to install them. The dialog manager that consumes these actions, and falls back to the default button (or Cancel) when none is due, lives there. Its exact wiring still needs a careful look.

Tests should pin down several things. Each verb parses correctly, and each kind of malformed line fails with its line number. Text handling needs coverage for quotes, \xNN, \\ and a literal C:\ path. An action is not taken before its frame or while `shown` returns false. Actions come out in script order and each only once. `ResetForTests` leaves no actions behind.